Several tests still use the name "SpecifiedEdgeCases", and their comments say "as specified" when they describe behaviour that has since been changed. That reads as if the old, incorrect outcome were still required. The test names and comments should describe the current behaviour and speak of the old behaviour only as past behaviour.

In the Zlogbetq tests, the comment on the a = 0.001, p = 0.51 case says that "as specified" the secant phase returned x_lo (2.2e-293, with the quantile near 9.0e-252) with status 0. The test itself now expects status 1. The phrase "as specified" makes it sound as though the specification still demands the old answer. The test name SpecifiedEdgeCases has the same problem: it suggests these cases simply follow a written spec, even though some of them now deliberately differ from it.

I am rewording the comment to "it used to return" and renaming the test to EdgeCases. No assertions change, so the tests still pin down exactly the same behaviour. The same pattern appears in the zlogbet and zlogtnc suites and in the zhrdys NaN convergence comment, so I am updating those the same way to keep things consistent. I also need to grep for any test filters or scripts that refer to SpecifiedEdgeCases by name.